The script, description and comment panes accept any Unicode character, but the project is stored in Windows-1250. Characters it cannot hold silently become "?" on save, which corrupts the script. Typed, pasted, dropped or IME-composed characters that cannot be stored should be refused instead, and the user should be told which ones were left out.

Today TScriptEdit is a QsciScintilla subclass. Among key presses it handles only its own shortcuts, and it lets everything else through unchanged: key text, input-method commits, and the bytes from clipboard or drag-and-drop. A character outside Windows-1250 probably then hits the encoder at save time and comes out as "?". I want a single filter, Admitted, that gets the text at each entry point and returns it without the characters Windows-1250 cannot hold. When it drops something, it emits a new Refused signal carrying a message that names them. Filtering at input is better than validating on save, because the user sees the loss at the moment it happens and the file stays byte-exact.

The three entry points are overrides in the header. fromMimeData covers paste and drop. inputMethodEvent covers IME commits. keyPressEvent handles text without Ctrl. If a key's whole text is refused, I accept the event and do nothing. Admitted is const because fromMimeData is const, so emitting from it needs a cast. The main window has to connect Refused from all three panes to its hint panel. A test should pin down that a pasted or typed non-1250 character is dropped and that Refused fires. It should also check that Polish letters such as "ę" pass through untouched.